The disk-save test about a pipe named like the save also checks that an ordinary file reads back in full, which its name never promises. A failure there would point at the wrong behaviour. Each test should check only what its name says.

Right now `PipeNamedLikeTheSaveIsNeitherWaitedOnNorWritten` makes a FIFO called save1.txt. It expects `openForReadingPosix` to return nullptr and `replaceFileAtomicallyPosix` to give the reason "Not a regular file". It then writes plain.txt containing "abc", opens it, and expects one read of 3 bytes followed by a read of 0. That second half is the normal read path, not pipe handling. If it broke, the report would name the pipe test and point at the wrong thing. I am cutting the test back to the FIFO assertions only.

I also need to check that reading a regular file to the end is pinned down somewhere else. It probably is, but I want to confirm it before dropping it here, and add a focused test if it is not. In the save-failure suite I am doing the same kind of cleanup: I am removing `SaveThatWorksPrintsNothing`, because the suite is about failures. Whether that success case is covered elsewhere also still needs a look. After this, the pipe test should only pin down that a FIFO named like the save is neither opened for reading nor replaced.